`translate` misbehaves when the translation table has no English entry. If a requested language or key is missing, it still reaches for the "en" messages without checking they exist, which is undefined behaviour. It should fall back to English when English is available, and otherwise return the key itself.

Right now `translate` looks up the requested language and, if that is missing, replaces the iterator with `table.find("en")` without checking it against `table.end()`. It then dereferences `messages->second`. When the key is absent from the chosen messages, the else-if branch calls `table.find("en")->second` twice, again unchecked. So any table without "en" dereferences an end iterator whenever the language or the key is missing. That holds even when the language exists and only the key is missing. The lookup is also written twice in slightly different forms.

I'll fold this into one small lookup that takes a language code and returns a pointer to the message, or null when either the language or the key is absent. The function then tries the requested language, then "en", and finally falls back to `std::string(key)`. The template filling after that is unchanged. Tests should cover a table with no "en": one with an unknown language, and one with a known language but a missing key. Both should return the key. A test with only the key missing in the requested language should return the English text.